Lint findings about misspelt names put the suggestion inside the message text ("; did you mean …?"). A tool reading the inspection report cannot pull the suggested name out on its own. The suggestion should be a separate part of each finding, with the message text left clean.

Lint also misses several common mistakes in form scripts. It gives no helpful note when a label is given font.size, when a truth property gets a bad value, when a memo that fills the client area is given bounds, or when such a memo covers the labels on the form.

Today the unknown-property, unknown-kind-word and unresolved memo-reference findings each build their message by appending core::DidYouMean(...) or a ClosestVariable string to the text. ClosestVariable returns the whole phrase "; did you mean \"$name\"?". The suggestion therefore survives only as prose. To report it as data, I keep the finding text as the plain sentence. I pass the bare closest name separately through core::ReportSuggesting. ClosestVariable now returns just "$" plus the name, or empty. The same reshaping is done for ClosestReference in the evaluation code. The diagnostic record probably needs a suggestion field, and the report writer puts it out as null when it is empty. That field, ReportSuggesting and the findings array live in other files; I still need to check that ReportSuggesting drops an empty suggestion cleanly.

Asking a label for "font.size" is a common slip, because labels take their font size from the form. I special-case it inside the ReportUnknownProperty template with an if constexpr on std::is_same_v<T, TLabel>, so the other object kinds compile unchanged. The label gets an explanatory finding and returns early, with no generic closest-name guess. This branch sits before the LintEnabled check. I need to confirm that ReportIgnored gates on lint by itself; otherwise a plain run would show this note.

For truth values, Convert throws a platform::Exception and the existing error text stays as it is. I wrap the conversion in ApplyProperty so that, only for Conversion::Truth and Conversion::PlatformTruth and only with lint on, the failure first records a finding. That finding names the property, the bad value and the accepted values from kConversionValues, and then rethrows. Rethrowing keeps the run's behaviour identical. The lint path only adds context. I leave the other conversions alone rather than widening this, since their messages probably already say enough.

A memo with Align alClient ignores left, top, width and height. After applying a memo property, I flag those four names when lint is on and the memo is client-aligned. The check comes after ApplyProperty, so an align line earlier in the block counts. An align line that comes later does not, which is an accepted ordering limit.

The hidden-label check looks at the parent's controls. It needs a visible memo that fills the client area and at least one visible label, and it lists the labels by name. The finding is tied to the memo's line through an explicit LineOrigin, because the check runs after the objects exist rather than while the memo line is current. The new function still has to be called at the point where the memo's line origin is known, probably once objects are created, and I have to wire that up. When objectParent is null the loop runs over an empty list and nothing is reported. If there are several memos, the last one found decides.

Tests should pin down several things. An unknown property, kind word or memo variable yields clean text plus the suggestion in the findings output, with null when nothing is close. font.size on a label gives the dedicated message, and on other objects it does not. A bad truth value still raises the same error and adds one finding. Bounds on an alClient memo are flagged, and bounds on a non-client memo are not. A visible client memo next to one label and next to two labels checks the singular and plural wording.